At present the only way to replace the playlist with a single item and start playing it is through the open-file dialog. Code that already has a path, such as a file, folder, playlist or address, cannot do the same thing without a dialog. That path should be able to replace the playlist and play just as a dialog choice does. The header comments also still refer to "TNum" even though the playlist now speaks of a current entry, and they should be updated to match.

OpenAndPlay runs the open-file dialog through AskMediaFile and returns if the name is empty. Otherwise it queues a clear of the playlist on the scanner, calls PlAddEntry, and then queues setting the current entry to 1 and calling the play callback. Adding the same behaviour for a known path means repeating that sequence. Copying it would let the two drift apart, so I'll move the clear/add/select/play part into a private replaceAndPlay. OpenAndPlay calls it after the dialog. The new public OpenAndPlayPath first sets the add item from the path, much as AddCommandLine does but with GetFileName in place of its fixed name (and FriendlyName with friendlyNames()), and then calls it.

The Playlist API is being renamed: TNum becomes currentEntry, PlClear becomes clear, and PlShowCount goes away because the count is now published on every row change. So the .cpp needs updating and the comments here must stop saying TNum. Edge cases: PlAddEntry scans folders and reads .m3u/.pls files asynchronously, so the select-and-play step has to be queued with then(), not run straight away. An empty path gives an empty title, so PlAddEntry adds nothing, but the list is still cleared and play is still called. Whether that is acceptable needs a look. Tests should check that OpenAndPlayPath on a file, a folder and a playlist leaves only that content, with the current entry at 1 and play called once.